When a search leaves a very long chain of table moves behind the best move, for example while analysing a long game, the printed iteration line can run past its fixed 4096-byte buffer. The line should show as much of the principal variation as fits, then still end with its usual counters and a newline.

Right now appendPv writes each move's text and a blank into the shared `line` buffer of LINE_SIZE bytes. It then keeps following table moves until it hits a draw, a missing move or PV_LAST_RECORD. Nothing ever compares `len` against the buffer. A chain of hundreds of stored moves can therefore push the text past LINE_SIZE. It also leaves no room for the "time … nodes … nps … hashfull …" tail that printIterationLine probably appends afterwards. I want the check in appendPv itself, before each move. That is where the length grows. Capping the walk by record count would not help, because the byte count is what overflows. The check keeps a reserve for the widest move text ("e7e8q" plus a blank) and a tail reserve sized for the widest counters. It stops quietly and returns `len` unchanged, which truncates the displayed line.

The check has to come before appendMoveText, so that a partial move is never written. The tail reserve still needs a look against the real format widths. A test should store a draw-free chain of about 900 moves in the table. It should then check that the output stays under 4096 bytes, that it has exactly one newline at the end, and that it starts with the expected header.